When a plug-in group carries a large picture, filling the group tile decodes and composes that picture on the UI thread before the tile appears. The interface stalls for as long as the decode takes. Large pictures should be decoded off the UI thread. Until the decode finishes, the tile should show the plain white square, and the real icon should replace it when it is ready. A slow decode must never overwrite a newer picture that was set on the same tile in the meantime. Small and cached pictures should still appear immediately, as they do today.

Today pluginSquareImage handles everything in one call. It builds a key from the base64 text, the side scaled by the maximum backing scale factor, and the ground's rgba. If the square cache has an entry for that key, it returns it. Otherwise it fills a canvas with the ground and calls ImageDecoder::avatar synchronously. It paints the picture over the ground, stores the result with a cost in kilobytes, and returns the canvas at the right device pixel ratio. The decode sits directly in the caller's path, so PluginGroupView::fillWithPluginGroup blocks on any large picture.

What I need is a second entry point that gives the square right away when it can, and otherwise promises it later. I will call it pluginSquareImageNowOrLater. It takes a QObject context and a ready callback and returns std::optional<QImage>. The decoder side probably offers a matching ImageDecoder::avatarNowOrLater with the same shape. I still need to check how it decides what counts as large and whether it delivers the callback on the context's thread. The result is nullopt only when a worker takes the decode. A cache hit returns immediately. An empty base64 composes the bare ground square immediately. A small picture that decodes inline is composed and returned.

Rather than duplicate the cache logic, I will split the existing function into pieces that both entry points share. squareKey builds the key. cachedSquare does a locked lookup and returns a copy, so no pointer into the QCache escapes the lock. composeSquare paints and inserts, keeping the cache store in one place. atRatio sets the device pixel ratio on the way out. composeSquare needs the pixel size and ground from the key, so it reads key.pixels and key.ground and does not recompute them. The cache cost uses key.data.size() where it used base64.size() before. The worker's lambda captures the key by value, so the later callback has everything it needs without the caller's arguments. The old path did not lock the mutex across the decode, and the new one does not either. Two callers racing on the same key may both compose, and the later insert simply replaces the earlier one, as before.

The cached square is now stored without a device pixel ratio, and atRatio applies it on every return. This matches the old cache-hit path. pluginSquareImage keeps its signature and its decoded out-parameter, now read from the Square record, so existing callers see no change.

On the view side, fillWithPluginGroup switches to a showIcon helper. It records the current base64 in m_iconData. While the decode is pending, it shows the white square, taken from pluginSquareImage with an empty array. The callback only sets the image if m_iconData still matches the base64 it was started for, which keeps a stale decode from covering a newer picture. Passing `this` as the context should drop the callback if the tile is destroyed, but that depends on how the decoder honours the context and still needs a look.

The test should hold the decoder's workers and fill a tile with a 512-pixel picture. It should check that the centre pixel is white, then release the workers, wait for decodesInFlight to reach zero, process events, and expect the picture's colour. A second case should set a small picture before releasing the workers and expect the small colour to remain. Each case needs a distinct large colour so a kept square from one case cannot satisfy the other.